The measuring helper reports only wall-clock seconds, peak memory and exit status for each program it runs. On a busy machine, elapsed time swings with whatever else is running, so small speed-ups in the parser and output code can't be told apart from noise. We want it to also report how much processor time the program itself used.

Right now the helper forks the program, waits for it, and prints elapsed seconds, ru_maxrss and the exit code from the rusage it already collects for the child. The same rusage also holds ru_utime and ru_stime. Their sum is the child's own CPU time, which is much steadier than wall time when other programs compete for the machine. I'm tuning the load path (hand-rolled number reading, length-first keyword matching, unlocked getc, inline buffered writes), and those gains are small enough that elapsed time hides them. So reading the CPU time from data the helper already has is the cheapest fix, with no second clock call or extra system call.

I'll sum the seconds fields and the microsecond fields separately and divide the microsecond sum by 1e6. The microsecond sum can exceed one million, but the division still gives the right total. The new value goes last on the output line as a fourth field, so existing readers of the first three fields keep working. The driver that parses this line probably needs a look so it can read the extra field. The header comment should describe the new field. A test should check that the output has four numbers and that CPU time is non-negative.